Several lines in the pane-window tests and in the visual window sources run past the column limit the project's formatter enforces. Range-for headers that list the axial, sagittal and coronal windows, long initializer lists, and wide function signatures exceed it. The code should be re-wrapped to fit the limit so a formatting check passes cleanly and future diffs stay readable. This is layout only; test behaviour and the windows' behaviour must stay exactly as they are.

In the pane-window test file, three range-for loops iterate over a braced list of control.GetAxialWindow(), control.GetSagittalWindow() and control.GetCoronalWindow(). Each header is written on one line that is too wide. One loop is in WindowsKnowTheBuildersAndTheControl, typed as GXImageWindowMPR*. Two are in WindowsFollowTheLayouts, typed as GXImageWindow*. I will break each header after the colon and indent the braced list as a continuation, which is what the formatter's style probably produces. The loop bodies stay untouched, including the unbraced single-statement EXPECT_FALSE and EXPECT_TRUE bodies, so nothing can slip outside a loop by accident.

The same wrapping applies across the related files. In the visual-loading test, the loop over an explicit std::initializer_list, the WriteAxialSeries call and the EXPECT_EQ over phase pixels all need wrapping. In GXVisualWindow, the windows array in LayoutPanes, the `any` computation in SelectPane, the EnablePlugin signature, the loops in SetMouseLeft and DeleteAllGraphics, and the call in ShowOverInfo need the same treatment. I prefer running the formatter over hand-editing only the worst lines, because hand-edits would drift from the formatter's output and fail the check again. No test needs to change meaning. The check is that everything still compiles and the same assertions pass, with each loop still covering the same windows in the same order.